The saved proverbs tab in favourites shows each entry as a bare line of plain text, the proverb's kic. It doesn't look like the proverb cards elsewhere in the app, and tapping it does nothing. Saved proverbs should appear as the same proverb cards used in the dictionary, with sensible spacing between them.

Right now SavedProverbs::cardFor builds a QLabel from entry->kic() with plain-text format. That is only a placeholder: it drops everything else a Proverb carries and gives none of the usual card behaviour. The proverbs dictionary already has ProverbWidget, which takes the shared Proverb. Returning that keeps one rendering of a proverb instead of growing a second, label-based one inside favourites. It also lets any interaction the widget already has, probably opening details and its save control, work from the saved list. The saved expressions tab is in the same state, so I'm switching it to ExpressionWidget at the same time.

Real cards, unlike word cards, don't bring their own margin. So SavedTab needs a way to set the gap in its list layout, and this tab asks for 8 in its constructor before reload(). Removal still goes through the tab's list, so a test should pin down how SavedEntries status reacts to loads and removals. That includes removing the last shown entry when a query failed, which should read as Failed, not Empty.